When a run is killed while it saves, renames or removes one of the user's macros, or while it changes Default, its temporary files stay in the program folder for good. Working-file leftovers are already cleaned up at startup. The user's own leftovers should be removed too, and nothing else should be touched.

At the end of OwnFolder, the startup path that owns the program folder calls WorkingFiles::RemoveLeftovers on engine.Folder(). That removes only the temporaries of working files. The user's own files get replaced the same way: Default in the folder's root, the registry in Include, and the macro files in Macro. A killed save of any of these leaves a temporary beside it that nothing ever removes. So the cleanup needs to reach those places as well. I'll add a call right after the working-file cleanup and update the comment to say so. Only the owning run should do this, which is why OwnFolder is the right spot.

The helper lives with UserMacros, since that code knows these names. It asks SafeFile::RemoveTemporaries to clear Default's temporaries in the root, the registry's in Include, and the temporaries of any file in Macro/. The test has to pin down what must survive. Include/Colors.tmp12 stays, because Colors isn't one of the user's files. Names like Default.tmp-mine and Macro/Notes.tmp-mine stay too, probably because they don't look like generated suffixes. The real macro file Macro/私の見出し must stay in place.